The fly-line window can draw layers, but it cannot produce per-cell statistics. Users want a "小区统计报表…" button that writes a report (xlsx and html) next to the workbook. When the report finishes, the completion message should list the files and offer to open the report page directly.

The QtDialogs implementation today only has completion-style messages whose extra button opens a folder. It has openFolder through QDesktopServices, but it has no way to offer a different action or to open a single file. The new report flow in the fly-line window wants its completion message to show the xlsx and html paths and to carry a "打开报表" button that opens the page. I'll add completionOffering and openFile to the base Dialogs class. A fake that does not script them shows a plain message and returns false.

In the Qt version I'll build a QMessageBox the same way the folder variant does. The text goes in as the message, the paths are joined one per line as informative text, and the caption is an ActionRole button. Ok stays the default, so Enter never opens anything by accident. WidenForTitle keeps the title readable. The function returns true only if the clicked button is the action button; closing the box or pressing Ok returns false. openFile mirrors openFolder with QUrl::fromLocalFile.

The FakeDialogs in the tests records the message, the paths and the action, and collects opened files. Tests should check two things: that a scripted press opens the html path, and that an unscripted run opens nothing.